Several command test files each define their own small case record and loop for "usage errors send nothing" tests: build the arguments, maybe add the endpoint and key, run the binary, then check the status, stdout, stderr and that the fake platform got no request. The copies already differ in field order and in how they decide what to append. The query usage test should use one shared, table-driven way of stating these cases. Each case should say outright what gets appended, rather than relying on a size check inside a local loop.

Today RefusedBeforeAnyRequest declares a local Case struct with args, the expected stderr and a withKey flag that defaults to true. Its loop makes a FakePlatform for each case. It calls withEndpoint when withKey is set and there is more than one argument, or appends only "--url" plus api.url() when withKey is false. It then runs runZarnik and expects status 2, empty stdout, the exact stderr and no recorded requests. The media test in the tenant file repeats the same idea with its own struct. There withKey is a required second field, not a defaulted last one. So each file carries its own copy of the harness, and the copies are already drifting apart.

The quiet part is the size check. The bare {"query"} case keeps withKey at true, but it gets nothing appended, because args.size() is 1. Someone reading the table cannot tell that; the rule lives in the loop. I want a shared case type and runner in the testing support code, next to FakePlatform and withEndpoint. Each case should state its expected status and stderr and say plainly what is appended: nothing, the URL only, or the full endpoint with key. The bare group-word case then says it appends nothing. The missing-key case for "query get posts" says it appends only the URL.

I could keep a per-file loop and just tidy it, but then the tenant and site files still diverge. The next command group would copy it a third time. Pushing the loop into a helper that takes an array of cases means the status, stdout, stderr and no-request checks are written once. Each case keeps a readable trace of its arguments. That trace is what SCOPED_TRACE gives today, and the helper should keep it. Most rows share status 2 and the default append. So a local lambda, refused, that fills in args, status 2 and err keeps the table about as short as before. Only the odd rows spell out designated initializers.

Edge cases to keep exact: the stdin-marker message for "query get -", the three timeout values that must be refused as non-positive, and the two past-64-bit values. Those two must print the flag parser's "parse error" text along with the full generated usage block for save and save-batch. Those strings move over unchanged. The default append has to match what withEndpoint did, or the key-dependent rows will start failing for the wrong reason. I should also confirm that the helper still checks for empty stdout and no requests on every case, since the old loop checked both. The helper should probably build a new FakePlatform for each case, as the old loop did, so requests from one row cannot leak into the next.

Beyond this file, the tenant file's media usage test moves to the same shared shape. It has its own refused lambda and a noKey lambda for the rows that append only the URL. Both files need using-declarations for the shared case type, its append enum and the runner. The testing support header has to provide them. Other files with the same local pattern probably exist and are worth a look later, but they need not move now.

The tests should still pin down, for every row, status 2, the exact stderr text, empty stdout and zero requests to the fake platform. The bare "query" row should get no endpoint flags at all, and the missing-key rows should get the URL but no key. Running the converted suites should give the same pass/fail result as before. That shows the refactor changed how the cases are written, not what they check.